The port rules source doesn't follow the project's house formatting. Its namespace opens with the brace on the same line, and isTcpPort and readStored sit on single lines. It should match the layout now used across the server and test code, so style stays consistent and later reformatting produces no churn.

Right now the portrules file opens its namespace with the brace on the same line. isTcpPort and readStored are also written as one-line bodies. Elsewhere in this same round of work, frmServer, the test code and other sources move to a different style: namespace braces on their own line, free function bodies expanded onto their own lines, and access specifiers indented. This file is the odd one out. It probably only needs a formatting pass under the same configuration so that it stops differing whenever the formatter runs.

This is purely layout. The range check stays 1 to 65535 inclusive, and readStored still reads SVR/port from svr.cfg with the same 200 limit. I keep the logic untouched rather than folding it into the wider prompts and naming cleanup, so the diff stays reviewable. No new test is needed. The existing port-dialog tests, whose dialog stores and reads the port through this file, should simply keep passing.